Users moving from an old installation have no way to bring its Paradox tables (.DB files) into the new catalogue. Today they would have to re-enter every table by hand. The Outils command line should offer `--reprendre DOSSIER` to take over those tables. A catalogue table that already holds rows must not be overwritten unless the user explicitly asks for it with `--remplacer`.

Today the Outils command-line entry point, ExecuterLigneCommandeOutils, knows only --importer, --installer and --help. It positions imp and ins for the first two, refuses them together, and prints a usage text documenting each form with the exit codes 0, 2 and 3. Nothing reads an existing installation's Paradox tables. The reading, conversion and table comparison belong in their own unit, probably with RepriseDonnees and TableParadox readers, so this file only dispatches. I want to include LigneCommandeReprise.h and call outils::RepriseDemandee and outils::ExecuterReprise rather than parse the folder and --remplacer here.

The check goes after --help, so help still wins. It comes before the existing importer/installer conflict check, and combining --reprendre with either of those is refused with tavo::SortieEntree and a clear message. The usage text gains the new form and explains that --remplacer is needed when a table already has rows. Protected tables need the session password, so Catalogue gets motDePasseTables, which returns the secret only when one is registered. Tests should cover every field type and the conversion rules. They should bring an exported catalogue back and compare it row by row. They should also check refused files and rows, that a non-empty table is kept without --remplacer, and the command line of the built program, including the combination refusal.